LZSS containers bigger than 2 GiB break. Once table[blockCount], the end of the stored data, lies past 0x7FFFFFFF, shrinking the file or moving blocks down so that it truncates seeks to a negative offset. Truncation then fails or goes to the wrong place. Moving the tail can also stop early. Containers up to 4 GiB should resize and move correctly.

Today CLzssFile::SetSize and MoveBlocks truncate with base->Seek(int32_t(table[blockCount]), ORIGIN_BEGIN). Seek takes a signed 32-bit offset, so any data end at or above 0x80000000 wraps to a negative number and the seek fails. kMoveToEnd is 0x7FFFFFFF, so a "copy the whole tail" request is capped just under 2 GiB. A tail that runs past that is probably only partly moved. CFile now has SeekTo(uint32_t), which reaches every position below 4 GiB by chaining up to three Seek steps. That is the right tool, rather than inventing a 64-bit seek in this class. Both truncation spots switch to SeekTo. kMoveToEnd becomes 0xFFFFFFFF, which is safe because CopyRange stops at the base's end. I note that in a comment.

The other raw Seek-to-absolute callers (the writer's EndAt, the pack writer, the block heap, the payload scanner, the window file) get the same treatment. For tests I use a sparse on-disk container with 3 GiB of raw-block contents stored past 2 GiB. Shrinking it and moving its blocks should truncate at the right end and keep the tail's bytes intact.